When a peer floods the scan pages with answers, the scan bogs down. Every answer is checked against the page's lists one record at a time, so the cost per answer grows with the list. The lists have no upper bound. Timer ticks that a busy UI thread delivers late push the end of the scan further out. The scan should stay responsive under such a flood. Each answer should cost about the same, each list should hold a bounded number of devices, and the result line should tell the operator how many devices were left out. The scan should also end on its planned schedule.

Today `OnGroupFound` and `OnDeviceFound` call `IsMacInList` before adding a record. That walks the whole `m_groupList` or `m_deviceList`, so a flood of distinct MACs costs quadratic time on the UI thread. Nothing limits how many records go in. The timer is set once at `kTickMs` and `OnTimer` only counts ticks. If the thread is busy, ticks arrive late and `kTicksPerScan` is reached long after the intended 40 seconds. On the task side, `AddSeenMac` also does a linear `Find` and keeps every MAC it hears.

I want a hash map from MAC string to `POSITION` for each list, so lookup and removal cost the same per answer. `CMap` would work, but `std::unordered_map` keyed on `mac.str()` is simpler. I keep two maps and pick one by list identity (`IndexOf`), so callers keep passing the list they already name. The maps stay correct only if the lists change solely through `KeepRecord` and `DropRecord` while the page owns them. The merge code in `OnTimer`/`EndScan` and anything that removes from or deletes in these lists probably needs to move to `FindByMac` and `DropRecord`, and I still need to audit those places.

`HasRoomFor` decides admission. A MAC already indexed is a duplicate and is not counted. A new MAC is admitted only while the list holds fewer than `kMostScannedDevices` records. Otherwise it goes into a `DistinctMacs` set, so a device that keeps answering is counted once. `StartScan` must clear the maps and the unlisted set. That has to happen after `ForgetPreviousScan` has freed the old records, so no stale `POSITION` survives. The result line then reports `Unlisted()`. On the discovery task, I give `AddSeenMac` a hash set and cap it at the same limit. The request's seen-MAC list must also stop where the client can no longer send it.

For timing, `ScheduleNextTick` reschedules after every non-final tick. The due time is the earlier of two points: where the tick count alone would put the next tick, and the next `kTickMs` boundary measured from `m_scanStart`. Late ticks therefore fire back-to-back until they catch up, and the scan still never gets ahead of its count. `GetTickCount` subtraction is unsigned, so wraparound is harmless over a 40-second span.

The tests should flood the page with more distinct devices than the cap while the platform clock crawls. They should check that the lists stop at the cap, that the unlisted count matches the surplus exactly, and that the scan ends. Any message box that appears should be recorded and answered rather than hang the run. Repeated MACs must not raise the unlisted count.